Every garbage-collected extension type in the package repeats the same setup by hand: the name, basic size, default and GC flags, docstring, traverse, clear and dealloc slots. This happens for ProbabilityBag, ChainModel, the walk iterator and the cjson decode generator. Each copy is another chance to drop the GC flag or a slot. Centralise that boilerplate so every GC type is set up one consistent way.

Right now bag_ready assigns tp_name, tp_basicsize, tp_flags (Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC) and tp_doc one field at a time, then tp_new and tp_init, then the traverse, clear and dealloc slots. model_ready does the same for ChainModel and the walk type. The decode generator goes further and puts its name and size in an aggregate initializer. I'm adding one helper in common/types.hpp that takes the type object, name, size, doc, the three GC callbacks and any extra flags. It always ORs in DEFAULT and HAVE_GC. Bag passes Py_TPFLAGS_BASETYPE as the extra flag so it stays subclassable. Walk and the generator pass none, and the generator passes a null doc.

I'm keeping the helper narrow and not building a slots/spec-based PyType_FromSpec conversion. That would change how these static types are defined and touch much more. tp_new, tp_init, methods, getset, sequence slots and the weaklist offset stay as direct assignments after the call. The call has to come first so nothing later gets overwritten. The other three types need the same conversion, and the model file needs the include added. Tests should check that ProbabilityBag keeps its name, docstring and subclassability, and that instances are tracked by gc (gc.is_tracked). A reference cycle through a bag should still be collected.